Ribbon buttons misbehave in two ways. A disabled button can show a picture different from its own greyed sign, so users lose track of which command it is. Buttons also keep their natural height, so the titles of ribbon groups do not line up. Disabled buttons should show their usual sign in grey, and group titles should sit on one line.

In the PrzyciskWstazki constructor, the disabled pixmap comes from obrazekWstazki called on imageDisabled when that is non-zero, and on image otherwise. So a caller that passes a separate disabled number gets a different tile in the disabled state. The header comment of obrazekWstazki already says the disabled look is the same tile in grey, and the function takes a wylaczony flag for that. I'll build the disabled pixmap from image with wylaczony set to true and drop imageDisabled here. The parameter probably becomes unused, so its callers and the declaration still need a look to decide whether to remove it.

For the alignment, the button uses the default QToolButton size policy, so each one keeps its own height. Buttons in a short group then leave the group title higher than in other groups. I'll set the vertical policy to Expanding so every button fills its group's height. I expect this to work only if the group layouts give the extra space to the buttons and not to a stretch, which needs checking. A test should check that a disabled button's icon matches obrazekWstazki(image, true, px), and that group titles sit at the same y.